The spell-check test builds its throwaway job by hand: it makes a temporary folder, saves and later restores the global job definition, resets it, sets the work folder, the tab count and the tab name, and writes the article index file itself. Other tests that need a small demo job probably repeat the same setup. I want this test to use a single shared demo-job setup so that every test prepares and restores the global job the same way, and a fix to that setup only needs to be made once.

Today `SpellJob` owns a `QTemporaryDir` and a copy of `myLIB.Jobs` taken when it is built. Its constructor resets the job to a fresh `TJobDefine`, sets `WorkFolder` to the temp path, sets `TabsCount` to 1 and `TabsName[0]` to "본문", and writes "본문.idx" under the temp folder with `WriteBytes` and `Utf16File`. Only `insImage`, `TabsFile[0]`, the two article texts and removing the user word list are specific to spelling. I plan to derive the fixture from a shared `DemoJob` helper that takes the tab names and probably handles the temp folder, the reset, the tab setup and the restore of `myLIB.Jobs`. It also exposes `dir` and a `WriteIndex(tab, lines)` call, which keeps the article files' layout the same. I prefer a base struct over a free setup function because the restore has to happen at scope exit, and a destructor gives that for free.

Order matters. The base is built first, so the spelling-specific fields are set after the reset and are not wiped. On teardown, `~SpellJob` only removes the user word list, and then the base destructor restores the job and drops the folder. `work` still derives from `dir.path()`, so the per-article paths do not change. The other tests' expectations should not move: same tab, same index entries, same article texts. I should still check that `DemoJob` restores `myLIB.Jobs` exactly as before, so one test cannot leak job state into the next.